Two things go wrong when there is no display. First, a mistake on the command line, such as an unknown option, is only reported after the window toolkit has started, so without a display the user never sees what was wrong. Second, starting the window with no display gives several lines of toolkit output and an abort, when a person needs one line saying why. Errors in the arguments should be reported anywhere, like --help and --version are. A window that cannot start should say so in a single line, naming the display problem, and exit with a failure status.

Today main() asks runsWithoutWindow() whether the raw arguments want a conversion, --help or --version. If they do, it makes a QCoreApplication. Otherwise it constructs a QApplication first and only then calls parseCommandLine(QApplication::arguments()), so that Qt has already taken -platform, -style and its other options. The catch is that any other non-window outcome, an argument error in particular, is only found after the QApplication exists. On a machine with no display Qt aborts inside that constructor, and the user's typo is never reported.

The fix is to parse once, before any application object exists. To do that I need the raw argv without the toolkit's own options, which is what withoutToolkitOptions() will do. It strips value options like -platform NAME and flags like -reverse, with one dash or two, so that "-platform offscreen" is not read as an unknown option or a file name. If the resulting request is anything but OpenWindow, it goes to runWithoutWindow() under a QCoreApplication. The later parse after QApplication then goes away. runsWithoutWindow() stays declared, but main() no longer calls it; I should check whether anything else still uses it.

For the window case I want one line instead of Qt's output. Checking DISPLAY myself before starting would be wrong. Wayland, -platform offscreen and other platforms can start without it, and only the toolkit really knows. So I install a message handler just before constructing QApplication that holds every non-fatal message: type, category and text. If a fatal message arrives, I write "quillet: the window cannot start: no display", add a reason, flush, and leave with std::_Exit(1), so there is no abort and no partial teardown. The reason is "(DISPLAY is not set)" when both DISPLAY and WAYLAND_DISPLAY are empty. Otherwise it is the trimmed text of the first held message whose category starts with "qt.qpa", since that line says which display could not be reached. If no such message was held, the line just says "no display".

If construction succeeds, startedOrNot() puts the previous handler back and replays the held messages through qt_message_output, in their original order and with their categories. Warnings from a start that worked are therefore delayed, not lost. Only the category survives in the rebuilt context; file, line and function are gone, which seems acceptable for start-up chatter. The held vector is cleared afterwards.

Tests should check that withoutToolkitOptions() drops each value option together with its value, and each flag, in both dash forms, and leaves everything else alone. With no display an unknown option should still print its error and exit with an error status, and --help should still work. Starting the window with DISPLAY and WAYLAND_DISPLAY unset should print exactly one line naming DISPLAY and exit with status 1. A normal start under -platform offscreen should still pass through any warnings the toolkit gives.